RenderBase2D keeps its plain switches (visible, useNodeTransform, needsCamera) as loose protected fields. Each default is written twice, once in Def and once in the component. init resets them one by one. Derived renderers such as the path renderers read and write m_visible directly, and the description binds needsCamera to a raw member. The design should treat these plain values as one unit that can be read back whole, reset in one step and described uniformly, matching how other components are moving. The row names, defaults and runtime behaviour should stay exactly as they are.

Today RenderBase2D::Def declares visible, useNodeTransform and needsCamera next to layerZ, material and blendColor. The component mirrors the first three in m_visible, m_useNodeTransform and m_needsCamera, each defaulting to true. init resets the three by hand, and isInAnyCamera reads m_visible and m_needsCamera directly. describe binds visible and useNodeTransform through getter/setter pairs, but binds needsCamera straight to &RenderBase2D::m_needsCamera. Subclasses reach into the protected flags: FilledPathRenderer and FilledMultiPathRenderer do m_visible = m_visible && any in onEdited, TexturedPathRenderer does m_visible = m_visible && m_polygonCount >= 1, and OutlinePathRenderer tests m_visible in update.

I want a Settings struct holding only the values the component stores as ordinary fields. Def will inherit it, so each default lives in one place, and the component holds a single private m_settings. Reset becomes m_settings = Settings(), and a const settings() accessor returns the whole set. The other three properties stay out on purpose. layerZ lives in the render key, the material with the material manager, and blendColor in m_renderInfo, so folding them into the record would create a second copy to keep in sync. The alternative of keeping the flags protected and only tidying describe would leave subclasses free to bypass the accessors, so I make the record private.

For rows, visible and needsCamera can go through rows.settings<&R::m_settings>() because their setters only assign. useNodeTransform must stay bound to setUseNodeTransform, since that setter also calls owner->setDirty(); writing the field directly would skip the dirty mark. The subclasses switch to visible() and setVisible(visible() && any), which keeps the same "hide when nothing was cut" behaviour. TriangleFanPathRenderer, TexturedPathRenderer and AStar are being moved to the same pattern. Anything that brace-initialises Def by position or designator probably needs a look, because the field layout changes.

Tests should pin several things. A freshly initialised or reused component must report all three flags as true. isInAnyCamera must return false when visible is off and true when needsCamera is off, even without a camera. The path renderers must still hide themselves when an edit yields no geometry. The description must still expose rows named visible, useNodeTransform and needsCamera, and a round trip through them must give the same values as before.